When a job is scheduled to repeat every N hours and the hour count is left blank, the form still submits and quietly sends a cycle of one hour. Other schedule kinds insist on their count, so an empty hourly count should also be refused with a single message and nothing sent. Restoring page defaults while the hourly option is selected should make the hour count required, not the day count. Separately, an option form with no date conditions should still open, let the period button be used without trouble, and submit its plain conditions with an empty rule set.

The hourly-cycle test currently treats an empty hour field like a malformed one. Typing ".", "1.2.3", "0" or nothing all end up as a cycle of 1.0, and the test asserts exactly that. A garbage value is normalised to a sane count. An empty value is different: the user has not said how often to run. Silently choosing one hour hides that, and it is out of step with the other recurrence kinds, which treat their count as required.

I think the cause is in `TfrmBaseOpt::SetPageDefaults`. It re-applies the click handler for whichever recurrence radio is checked, so that the matching count field is marked as required. It handles `rdoEveryWeek` and `rdoEveryMonth`, but it has no branch for `rbEveryHour`. When defaults are restored with hourly selected, whatever requirement was in force before stays in force, probably the day count, and the hour edit is never flagged as required. I will add an `rbEveryHour` branch that calls `rbEveryHourClick`, next to the existing ones. That uses the same path a real click takes, rather than a separate check only for submit. A special case in validation would duplicate what the click handler already decides, and it could drift from what `UpdateScheduleRequired` reports.

In the test I am removing the empty string from the normalisation cases, because it no longer belongs there. The non-empty cases keep their current expectations. "2" and "1.5" are sent as typed, while ".", "1.2.3" and "0" fall back to 1.0. For the empty case I will check it once after the loop. It clears `edEveryHour`, clears `Dialogs`, and expects `Submit()` to fail with exactly one message shown. Checking the count of one matters: a required-field error that fires twice, or a dialog followed by a send, would be just as wrong.

I also want coverage for the opposite edge, a form with no date conditions at all. The schedule code runs on every option form, and I want to be sure the hourly change and the rule-building code do not assume a date condition exists. I will write a small `TfrmBaseOpt` subclass whose only condition is one `TEdit`, declared through `SetConditionCount(1)` and the two `FillCondition*` overrides, and run it against the test module.

That test should pin down four things. Pressing and releasing `btnPeriod` leaves `gbDynamicFields` disabled. `cbocondition` has no items. Pressing OK actually reaches the server, and on failure the test prints the shown dialogs to help diagnosis. The request carries a rule array holding only a zero count at index 4, while the plain edit's text "A-1" still arrives at `Sent()[2][1]`. It also needs the "I000004" message registered so that the success path has text to format. I am not sure whether the current code already passes that test. If it fails, that points to another place, still to be checked, where a missing date condition is not handled.